On a large tree, the first press of v to show the visible sets freezes the explorer window for seconds. During that time it finds the portals, prepares the visibility flow and builds every leaf's look node. Nothing repaints, there is no progress, and it cannot be cancelled. The window should stay responsive and show progress while this work runs, and Esc should stop it. A stopped preparation should leave the view as it was and report that it was stopped. A later press should start over.

Right now TreeExplorer::prepare hands off to ExploreLayer::prepare, which builds every leaf's look in one loop. After that it builds the planes, cell, visible and panel nodes and attaches the layer. nextVisibleMode then lets VisibleView prepare its flow on the spot. Both steps run on the GUI thread. The window will run the VisibleSetQuery on a worker thread and then needs to pass in its result. It also needs to know beforehand whether a press would trigger that work. That is the case when the tree has empty leaves, the view is not yet prepared, and the mode is OFF or STOPPED. The window also has to be able to put the view into STOPPED and re-apply. Look building cannot move off the thread because it touches the scene graph. So I make it resumable with a prepareSome(leaves) that returns true once everything is done. Only on that final slice do I build the view nodes and attach, and prepare becomes prepareSome with the largest size_t.

ExploreLayer keeps a cursor. Its release must also undo a half-built state, where layer_ is still null. Each look has to be inserted without notifying, or the viewer would redraw after every slice.

The test should check several things. Slicing into pieces of three takes more than one call, while one slice of the maximum takes one call. The rendering matches the unprepared scene. Level 1 still tints. Releasing a half-built layer leaves the scene signature unchanged.